When no turntable is found or an open fails, a diagnostic tool has nothing to go on beyond the last error. It cannot list which USB devices the backend sees, whether each is a turntable chip and whether it can be opened. It cannot tell which D2XX call in the open sequence failed, or with what status. It also has no way to time the USB round trip to an open chip without moving anything. The controller should expose these three diagnostics so that a support tool can explain a missing or slow turntable to the user.

Today openDevice() calls motorDriver->openFoundDevice() and keeps only a boolean and the last error. The D2XX calls made along the way (FT_Open, FT_SetBaudRate, FT_SetLatencyTimer, the two FT_SetBitMode calls, FT_Purge) are not recorded. The driver is gaining a set-up log through noteSetUpCall() and setUpCalls(). Right after openFoundDevice() returns, I copy that log into d->chipSetUpSteps, adding readable text through LxChipOpenFailure::statusText(). I take the copy before a failed open resets motorDriver, so the record outlives the driver and survives closeDevice() until the next open. The header says an open refused before reaching the USB leaves the steps as they were. The private struct needs the new member, and I still need to check whether any earlier return in openDevice() sits after the clear.

For attachedChips() I reuse the static LxFTDIController::attachedChips() with TURNTABLE_CHIP_SEARCH_TEXT, so it searches exactly what availableDevices() searches. It needs a backend. When a device is open, motorDriver proves one is already loaded, and I must not switch backends under it. Otherwise I call loadBackend(), whose error setting probably matches availableDevices(). The method is const and loadBackend takes a non-const reference, so a const_cast is the least intrusive way in.

The round-trip measurement returns -1.0 with no error when no device is open. It refuses through LxShootRefusals::refuseWhileTurning(), because a move's thread owns the chip and a purge-and-read in between would disturb it. Otherwise it delegates to LxUsbRoundTrip::medianMilliseconds(). If that yields nothing, it sets PinReadFailed with a translated message. Tests should cover these cases: the step list after a failed open ends with the failing call, repeats collapse into one step, the steps persist after close, attachedChips leaves the last error untouched on an empty bus, and measurement gives -1.0 without a device, -1.0 while turning, and -1.0 on a failed read.